The constants that govern printing the connections list are still named in Romanian: the page's first printed row, the row step, and the highest connection number that can be printed. The surrounding print code is otherwise in English, so the mix makes the layout code harder to read and search. These names should be in English throughout. The values and the printed output must stay exactly the same.

The connection printer positions every line using two shared layout constants. One is the first row of a page, which is 85 and is also where `Tip_Leg` starts `y`. The other is the row step of 34, which the `row` lambda in `printConnection` and the trailing `out.skip` pass to `PageWriter`. A third constant, 100, caps the connection numbers that `Tip_Leg` walks and sizes `PrintSelection` as that value plus one, with index 0 unused. All three carry Romanian names, while the types and functions around them (`PrintedPage`, `PrintSelection`, `PrintConnectionsContext`) are English. That is the inconsistency I want gone.

I'm doing a pure rename and nothing more. The names become `kPrintedFirstRow`, `kPrintedRowStep` and `kMaxPrintedConnections`. Values and comparisons are untouched: `n <= count && n <= ...` in `Tip_Leg` keeps its bound, and the clamp against `kNrLegaturi` stays. Other Romanian identifiers such as `tabela`, `retea`, `Calcul_Pret` and `kNrLegaturi` are out of scope for now. Renaming them here would widen the change for no functional gain. I'm also not keeping the old names as aliases. These are internal `inline constexpr` values, so a clean break lets the compiler flag any use I miss.

Every user has to move together. That means the declarations in the two headers, this printer, the selection parser's `std::min` bound, and the `flagged` helper in the selection tests. A project-wide search for the old spellings should come back empty afterwards. No new test is needed; the existing tests still need to compile and pass. Their job is to pin down that the selection bounds and the printed row positions are byte-for-byte unchanged.